The CD-to-Wav benchmark reports only the single longest gap between turns of the event loop while the window rips. One slow turn dominates that number and says nothing about how often the UI stalls. We want the loop's behaviour summarised as a distribution: turn count, typical gap, tail, worst, and share of janky turns. It should hold up across separate ripping processes and give a clear pass or fail on responsiveness.

Today LoopProbe keeps m_longestGapNs, m_peakRssKiB and a turn count, and exposes longestGapMs() and peakRssKiB(). That is enough for a single in-process rip, but the benchmark is moving the window's rip into a child process of its own. The parent then needs the figures passed back over standard output. A lone maximum is also a poor responsiveness measure. So I'll have the probe keep every gap in a std::vector<qint64> m_gapsNs and derive a LoopFigures value from it: turns, median, p99, longest, and the share of turns over 16 ms, which is one 60 Hz frame. LoopFigures gets line() to print a single "loop turns=... median=... p99=..." line and a static parse() to read it back. With that, the child and parent share one format instead of each building its own.

On the parent side, PrintLoopFigures takes the runs' Samples and prints each figure's median with min–max across runs. It returns whether the median p99 is within 16 ms, so the benchmark can fail on it. Sample is only forward-declared here, so it probably lives in the measurement header the bench now includes. Edge cases: with zero gaps, the figures should stay at their zero defaults rather than index an empty vector. parse() must reject partial or foreign lines, and the percentile index on small counts needs care. A test should round-trip line() through parse() and check the percentiles on a known set of gaps.